When a picture box is placed with the edit tool, the user sees no picture following the pointer, only the dotted band. They should see the picture itself drawn over the page at its drop spot. Also, moving the band currently repaints the whole band area; only its outline should be repainted.

Right now PageCanvas holds only owner_ and band_. Its setBand updates the old and new band rectangles, each grown by a pixel, and that repaints everything inside them. For a large band that repaints a lot of bitmap just to move a one-pixel frame. paintEvent scales only the bounding rect of the exposed area. I want a canvas-level image overlay, an image plus the canvas rect it sits at, that can be set or cleared, with an overlayRect() accessor that returns an empty rect when no image is set. setBand should then invalidate only the outline region. paintEvent has to walk e->region() rectangle by rectangle rather than e->rect(), so the four thin edges don't pull in the whole interior.

One edge case is the null band: the outline helper returns an empty region for it. Clearing the overlay should repaint its old rectangle. setTool should also drop any overlay along with the band. Tests should cover placing a picture with the edit tool so the overlay follows the pointer and is gone after release or a tool change. They should also check that band moves leave the interior untouched.